During generation, the priority-AND and sequence gate checks still walk the whole fault tree with a stack for every state, even when the tree already has a flat form. The gate pass should use that flat form for these checks whenever it exists, so they run faster, while giving exactly the same results as the walk.

In applyGates, PACHK and SEQCHK are called only when ALLOWED is nonzero and the matching gate list (PNDLST or SEQLST) is non-empty. Each call builds a Traversal over the place table and stack for every state. Both functions can now take an optional FlatTree pointer. When the flat form was built for their gates (the PANDS.FLAT or SEQS.FLAT flag is set), they evaluate from that form in place of the walk. So the only change here is to pass flat(G) to both calls. I am assuming flat(G) gives the generation's FlatTree, or null when it has none. That needs a quick look.

Passing the pointer keeps the fallback in the callee. If the pointer is null, or the list could not be flattened (a listed place is not whole or has the wrong kind), the walk still runs. Error reporting stays with the walk too, for example a bad list count. The existing PACHK and SEQCHK unit tests now compare the flat result with the walk result: the same status, the same order slots, the same ALLOWED. That equivalence is what the tests need to pin down.